The rule for when a window's Close item counts as "disabled and greyed" lives only inside the default ConfirmCloseItemDisabled. Other code and tests that need the same answer must repeat the masking. Make the rule available on its own, checkable at compile time, with behaviour unchanged.

Today the default ConfirmCloseItemDisabled on WindowSystem asks CloseItemState once. It returns true only when a state comes back and that state, masked with kCloseItemDisabledBits (0x3), equals the mask. So both bits must be set, and a single bit means enabled. That rule is written inline in one virtual method. Overrides, such as the asynchronous window manager that waits briefly, probably recompute it themselves, which risks someone writing "any bit set" instead. I'll pull the rule into a constexpr free function next to the constant and document the one-bit case there. The default method then just calls it. I'll keep the optional check in the method, since a missing state is a separate question from the bit test.

Any overrides that repeat the mask still need a look, so they can switch to the helper. A test should pin down the truth table: 0 is false, 1 and 2 are false, 3 is true, and higher bits alongside 3 are still true. A static_assert can cover this at compile time.